The station simulator has no way to act out an adapter being pulled out mid-run: today a scripted fault can only drop, delay or garble a reply, and the line itself never goes away. We need a scripted fault that makes the pty disappear at a chosen exchange. With it, the CLI's reporting on a lost port can be tested, in particular whether it says the station was left partly written.

PtyStationHost::Impl runs a loop that reads from the master fd and feeds the bytes to the assembler. For each complete frame, answer() takes the next fault from faults.faultFor(exchanges++) and builds a response through respond(). The worst a fault can do now is withhold the reply, so the client's port stays open and it just times out. A pulled adapter is different: the client's port fails. To act that out I need to close the pty, both master and slaveKeeper, so the client's side of the line sees it gone.

I won't close the fds inside answer(). It runs inside the loop over complete frames, and the master is still in use there. Instead, answer() sets a sticky hungUp flag when the fault kind is HangUp. The exchange is still counted and the request recorded, and respond() treats HangUp like NoReply, so nothing is sent back. After the batch of frames is handled, the loop checks the flag, calls hangUp() and returns, which ends the host for good. Frames that arrive in the same read after the hang-up are still answered before the close, which is probably harmless. A CLI test should hang up at an early exchange and at one after the channel table. The early case should report that nothing was written, the later one that the station is partly written, and both should log the port-lost code in the ledger.